Number parsing and number-text tests are spread across test files with other subjects. The CRC and frame test checks locale-aware text-to-number conversion. The display sheet tests check setpoint numbers and whole-number texts. The scheme-ratio tests check general and fixed texts, and the metrology tests check scaled-value texts. Anyone who changes a number helper has to hunt through four unrelated suites. I want each suite to test only its own subject, and the number behaviour covered in one place, with no loss of cases.

Today `TestCrcFrames` includes conversion.h only for the `typedNumbers` case. That test sets a default locale and calls `StrToFloat`. It checks that point and comma are handled per locale, that "19,950" and "1,234.5" are refused in en_US, and that surrounding spaces are accepted. On failure it expects a `ConversionError` whose text carries the input in single quotes. None of this is about CRC-16 or frames. The other suites have the same kind of stray cases, and they now include a shared number header rather than conversion.h or metrology_values.h.

One concrete reason to move these cases is locale handling. `typedNumbers` restores the previous locale only after the try/catch. A failing `QVERIFY` returns early and leaves the changed default in place for the later CRC cases. `setpointNumber` in the display sheet test never restores the locale at all. In a dedicated suite I can make the locale setup and restore reliable for every row, not patch each copy. I will carry every data row over unchanged: the en_US comma refusals, "12a", the empty string, negative de_DE input, and the quoted-text check on the error message. Otherwise the move silently weakens coverage.

In this file I drop the conversion.h include together with the test. I still need to confirm that nothing else here uses `StrToFloat` or `ConversionError`. The remaining cases should need only crc16.h, encoding.h and frames.h. The build definition of the test targets probably needs a look too, so the number suite actually runs and the old targets no longer link what they don't use.